The static helpers on DbLinkComponent, and on other helper classes, have PascalCase names, while the rest of the Qt code uses lowerCamelCase for functions. This mismatch makes the code harder to read and call consistently. All of them should follow one naming convention, and every caller should keep building and working as it does today.

The frmDbLink dialog fills txtFile from DbLinkComponent::ConfiguredFile. In save() it stores the value through SaveConfiguredFile, and if that fails it shows the config.ini write error. These static helpers are being renamed to lowerCamelCase as part of a wider convention sweep: ConfiguredFile becomes configuredFile and SaveConfiguredFile becomes saveConfiguredFile, next to databaseFileFor, sqliteMismatch and others. Other classes such as MemberCards, CheckoutRules and DbConsole follow the same scheme. I could leave old-name forwarding wrappers in place, but that would keep two spellings alive. A clean rename is simpler.

The dialog needs only its two call sites updated. Behaviour stays the same. The text box still starts with the configured file, and a failed save still shows the same critical message and returns early. The compiler is the real check here, because any call site I miss fails to build. An existing test of saving a setting and reading it back should still pass once its calls use the new names.